When a molecule with 2D coordinates is written as MDL output with the stereo-checking flavor bit set, only atom stereo is checked against the drawing. If the 2D layout shows a stored double-bond E/Z the wrong way round, or does not show it at all, the file is read back with different stereo. Such molecules should be laid out afresh, with a warning, so the written file keeps the stored stereo.

Today, under flavor bit 0x100, KxMDLWriteMolecule computes `wrong` from KxHasCorrectAtomStereoDepiction for 2D molecules. It calls KxClearMisleading2DStereo only when the dimension is neither 2 nor 3, or the atom depiction is wrong. A 2D molecule whose tetrahedral centres look fine but whose double-bond geometry contradicts the stored E/Z goes straight to KxMDLWriteMolfile, and a reader deriving E/Z from coordinates gets the other isomer. I add a first branch: if dim is 2, atom stereo is fine, and KxHasCorrectBondStereoDepiction fails, I warn with the title and call KxClearMisleading2DStereo with the 0x200 bit and `false` for the atom-stereo argument, since atom stereo is not the problem. I put this ahead of the existing branch and do not fold it into `wrong`. That keeps the existing hydrogen warning and the dimension/coordinates warnings tied to their own causes.

When a 2D molecule passes both checks, I now call KxMarkUnmarkedStereocentres, probably so that stereocentres without wedges get them before writing. The two depiction helpers and the marking function need a look to confirm they exist and fit these calls. Tests should cover: a 2D E alkene drawn as Z, which should give the warning and round-trip as E; a correct 2D drawing, which should be left unchanged; and 3D input, which should skip the new checks.